The directory watcher test runs its "locked folder leaves the watcher idle" check as an unprivileged user by handing over a capturing closure. Unprivileged runs should receive a self-contained operation with plain string arguments, so they need nothing from the test's surrounding state.

Today folderThatCannotBeOpenedLeavesWatcherIdle calls runUnprivileged with a lambda that captures `locked`, builds a DirectoryWatcher, calls watch on that path and returns "watching" or "idle". The helper's interface is probably moving to named operations that take only a list of string arguments, likely because the unprivileged side cannot rely on captured state. The archive and transfer tests are being converted the same way, so this file has to follow or it will not build against the new runUnprivileged.

I define a watchState operation in the anonymous namespace. It watches `arguments.value(0)` with an empty callback and reports "watching" or "idle". Keeping it a pure function of its argument makes it reusable and keeps the test body to a single comparison. The folder comes in as a string, so nothing else from the test is needed. The test should still require "idle" for the 0700 folder that `tree` created. The privileged check against the missing path afterwards stays unchanged.